On the loop setup page, some controls handle their state by hand. The three arming-failure actions (buzzer, group siren, indoor system siren) should be unavailable while "open loop ejection" is set. The 10/30‑minute comfort choice should only be available when the comfort action applies. Today these states depend on widget state and on handlers that have to be called at the right time. The detector-cell threshold radios also load and store their two bits by hand. I want all of these to follow the stored record whenever it is loaded and after every edit, the same way the page's other bound fields do.

Right now `Bc_eject` is bound with a follow-up, `Active_echec_armement`. That function enables or disables `Bc_buz`, `Bc_sir_syst_int` and `Bc_sir_gr_int` from `Bc_eject->isChecked()`, and `Charge_boucle` also calls it after loading. The comfort radios `Der_Conf_10` and `Der_Conf_30` are enabled in `Affiche_anti_conf` when the Anti_Conf combo index is 1. The threshold radios follow a different path. `Charge_boucle` reads `Fiche[1]`, chooses index 1 for 0x40 and index 2 for 0x80 (so 0x80 wins when both are set), and checks that radio. `AsservCellClick`, connected to `idClicked`, clears the top two bits and sets the matching one.

All of this sits outside the page kit's binders. As a result it is only correct if every path remembers to call the right function. The enable rules also read widgets or a combo index rather than the record itself. The kit now offers rules that run after each `Charge()` and after every bound write, plus a button-group binder on a bit mask. I'll use those rather than keep patching the handlers.

For ejection, I'll declare an enable rule on each of the three checkboxes: enabled when there is no `Fiche`, or when the ejection bit of the arming byte is clear. `Bc_eject` then needs no follow-up of its own. For comfort, the rule is `Fiche` present and the confort bit set in the actions byte, and `Affiche_anti_conf` keeps only the tooltip work. I'll include the loop record header so these bytes and bits are referred to by name rather than by raw numbers. For the thresholds, each button's id becomes what it writes: 0 for "Aucun", and one bit each for the two thresholds, counted from `boucle::Bit_cellule_seuil1`. The group is then bound to `b1` with the two-bit mask. Since loading picks the largest id whose bits are all set, a record with both bits set still shows "Seuil 2", as before. "Aucun" clears both bits and leaves the rest of the byte alone.

I'll also delete `AsservCellClick` and `Active_echec_armement`, their declarations in the class header, their calls in `Charge_boucle`, and the manual radio selection there. The comfort rule now reads the stored actions byte instead of the combo index. I'll probably need to confirm that the combo is bound to that same bit, so that choosing comfort enables the radios immediately through the post-write rules.

For tests, loading a record with the ejection bit set should disable the three actions, and toggling `Bc_eject` should re-enable them without any page handler. With no record selected the three actions should stay enabled and the comfort radios disabled. Clicking each threshold radio should change only bits 6 and 7 of `b1`. A record with both bits set should load as "Seuil 2" and leave the byte untouched.